The standard benchmark reaches the game's files through its own platform interface. It lists the CSV result files and checksums files there, and the Windows side has its own copy of that folder listing and CRC code. The benchmark should read maps and result files through the same game-files access the results code uses. A file it cannot read must stay distinguishable from a real checksum.

Right now StandardRunPlatform declares ListCsvFiles and a FileChecksum that returns 0 when the file cannot be read. WindowsStandardRunPlatform implements both: it calls ListCsvFileNames and builds a CCrc32Dynamic itself. So the benchmark holds a second copy of file access that belongs with the game's files. Its 0 also hides an unreadable file. I will take those two methods out of the platform and have RunStandardBenchmark take the shared game-files interface as its own parameter. The platform keeps only the monitor, the ini files and the runs. An optional checksum makes the unreadable case explicit. In MapsUnmodified an empty result never equals the expected CRC, so an unreadable map counts as modified, and I will say so in a comment. For a run's CSV I keep 0 as the stored value for an unreadable file. The CSV path comes from the shared path helper instead of a hand-built Format string, and the redundant store of 0 before the real assignment goes away.

The Windows entry point builds the real files object and passes it in. The tests replace the fake's CSV list and checksum map with the scripted game files, sharing the call log so the order of checks stays visible. A fixture reset should restore untouched maps and an empty CSV folder. A test should pin down that an unreadable run result is stored as 0 while the benchmark carries on.